Each piece of an upload is sent with libusb's own time-out set to the stall limit, so libusb arms and disarms a timer for every piece. An upload can run to hundreds of thousands of pieces, so that is a lot of timer churn for a limit that almost never fires. I want the per-piece time-out gone from libusb while keeping the behaviour callers rely on. A piece the printer does not take within the stall limit must still be given up and reported as a stall. A broken event loop must still be reported as a failure, not a stall.

Today `transfer` fills the bulk transfer with `unsigned(stallLimitMs())` as its time-out and submits it. It then loops on `libusb_handle_events_timeout_completed` in ticks of `kWaitTickMs`, calling the wait hook between ticks. It cancels the transfer only when event handling returns an error other than `LIBUSB_ERROR_INTERRUPTED`. Stalls are left to libusb: when its timer expires, the transfer comes back timed out and `transferResult` turns that into the result. The cost is that libusb arms a timer when each piece is submitted and disarms it when the piece completes.

My plan is to pass 0 as the time-out and enforce the limit myself. We already wake every tick to run the hook, so a `steady_clock` deadline checked on each pass is nearly free. Once the deadline passes, I cancel the transfer. A steady clock is needed so wall-clock jumps cannot trigger or hide a stall. The check only runs between ticks, so a stall can be noticed up to about one tick late, which is fine for a limit like this.

Cancelling now has two causes, and they must report differently, so I'll track whether we are still waiting, stalled, or broken. A cancelled transfer comes back with status `LIBUSB_TRANSFER_CANCELLED`, which `transferResult` cannot tell apart from anything else. So when the status is cancelled, I'll override the result: `Result::Stalled` for our own deadline and `Result::Failed` otherwise. If the piece completes anyway in the race with the cancel, its real status stands and `transferResult` applies as before. Once cancelled, the loop must not cancel again and must not re-check the deadline. It must also stop reacting as soon as `state.completed` is set, and keep waiting until the transfer comes back, because only then may it be freed. I should check that `transferResult` has no other path that expects a timed-out status from this function.

A test should pin down several outcomes. A printer that never takes a piece must yield `Result::Stalled` after roughly the stall limit, and the hook must keep running meanwhile. An event-loop error must yield `Failed`. A piece that completes normally must be unaffected. Unplugging between pieces should still give `Gone`, which the submission error path already handles through `errorResult`.